The side-chain EQ header, the tests around it and the test helpers do not match what the project's formatter produces. Some trailing comments are padded unevenly and some wrapped parameters are misaligned. I want these files to be formatter-clean, so later changes carry no whitespace noise and behaviour stays exactly the same.

In SideChainEq, the trailing comments on dirty, highPassBypassed and peakFlat sit one column further right than the formatter puts them. The wrapped second parameter line of makePeakDesign is indented two columns past the first parameter of its first line. Neither affects compilation or behaviour. Running the formatter over them would still change these lines, so anyone touching the header would get unrelated hunks. I will let the formatter's own layout stand rather than hand-tune a different alignment, because any hand alignment would just be undone on the next format run.

The same pass should cover the other files I have open. That means the one-line struct and if-bodies in the tests and the processBlock helper, the preprocessor indentation and the extern "C" brace in the allocation-counting test, and the comment alignment in the Delivery enum.

Nothing semantic moves, so no new test is needed. The existing SideChainEq and realtime-chain tests should build and pass unchanged. A formatter dry run over these files should then report no differences.